The compiler puts the sound font into a saver's runtime only when a file's extension looks like MIDI. Every other MIDI part stays in the kind pack, and a MIDI file the saver detects by content can be missed. A package with MIDI music should get the whole MIDI runtime, decided the way the saver decides. A package without MIDI music should carry none of it. The result should report which extra packs went in.

Right now compile() loads the saver kind's pack and drops entries under runtime/sf2/ unless some target ends in .mid, .midi or .rmi. FluidSynth and the libraries only it needs still ride along with every kind pack. The extension test also disagrees with the saver, which recognises MIDI by its first bytes. I want MIDI support to be a separate "midi" pack, with its own runtime/needs-midi.txt. It should be added only when a file lying directly in the DataFolder starts like MIDI. Pack files already carried or already in the kind runtime are skipped. CompileResult only records the kind pack in runtimePack today, so it needs room to say what else went in.

In this header I add a QStringList extraPacks next to runtimePack, with the QStringList include it needs. I also note in the runtimePacks comment that the folder holds "midi.gdpack". The installer's missingParts probably has to read needs-NAME.txt files alongside needs.txt. Tests should pin two cases: a MIDI file with an odd extension pulls the pack in, and a package without MIDI music gets no sound font and an empty extraPacks.